The project only builds against Qt releases that provide the Qt::StringLiterals namespace and its u"..."_s operator. It should also build against older Qt, without changing any string the sources, tests or benchmarks use, including Japanese text and a path containing a NUL.

Today several sources, tests and benchmarks import Qt::StringLiterals and write QStrings as u"..."_s. That operator probably exists only in fairly recent Qt, so each of these files fails to compile on earlier Qt. This settings-file test uses it in one place: the expected path music + u"a\0b.wav"_s in the LF-only/NUL row. I'm switching every use to QStringLiteral and dropping the using directive. QStringLiteral is still a compile-time UTF-16 literal, so Japanese strings like "回目" survive. QLatin1String would be shorter but cannot carry those characters.

The one delicate spot is the embedded NUL. The expected QString has to keep the full "a\0b.wav" rather than stop at "a". I believe QStringLiteral takes its length from the array size, as _s does, but I'll check that. The data row should still pin a NUL in the middle of the decoded name. The other files need the same swap, with reflowed lines where the longer spelling overflows.